Under a sanitizer, the heap-counting allocation wrapper used by the memory tests can report absurd figures. The sanitizer's own functions, strdup for example, hand out blocks that never pass through the wrapper. When the program frees one of those, the wrapper subtracts its size from a count that never included it. The unsigned count then wraps to a huge value, and the peak and in-use numbers go wrong. Tests such as the deep-display memory bound then print nonsense or fail. The counts should stay meaningful even when such frees happen. The wording about when wrapping starts should also be corrected.

Today the wrapper keeps two std::atomic<size_t> counters, inUse and peak. counted() adds malloc_usable_size of each new block to inUse and raises peak with a compare-exchange loop. uncounted() subtracts the usable size. realloc subtracts the old size before it counts the moved block. This all assumes every block we free was counted when it was made. Under a sanitizer that assumption fails. The sanitizer's interceptors, strdup and the like, allocate from its own heap without calling our malloc, but the program's free still lands in our free. inUse therefore drops below zero. As a size_t it wraps to near the maximum, so peak gets pushed to a giant value and every later "peak minus before" measurement is garbage.

I could try to tell foreign blocks apart and skip them. There is no cheap, reliable way to know whether a block passed our wrapper short of tracking every pointer, which is heavy work inside an allocator. Making the counters signed long long is simpler. A stray free only makes inUse somewhat negative, and measurements taken as differences after resetHeapPeak, which sets peak to the current inUse, stay correct because the offset cancels. I'll add a small helper that returns malloc_usable_size as long long, so the casts live in one place and counted, uncounted and realloc all use it. The compare in the peak loop then works on signed values, which still behaves right when inUse is negative. I'll also correct the comments: the switch-over happens when this file's own static object is built, not the program's.

The public accessors heapPeakSinceReset and heapInUse must return long long too. Callers have to follow. The deep-display test should hold before and used as long long, print used with %lld, and compare against 64LL << 20. That test should keep pinning down that peak growth stays under its bound, and it should do so without wraparound under sanitizer builds.